With several runs on one comparison chart, long run names and their maxima come out cut or crowded. A run kept in horsepower can bring its own unit into a view set to kW. Nothing says whether the gain over the baseline is real or within the runs' repeatability. The exported PDF also leaves out much of what the window shows. Wanted: every name and maximum shown whole in the view's one unit. Each run's difference from the baseline should be given with its 95 % interval, or a clear statement why there is none. The PDF table should carry everything whole.

Today the comparison legend probably squeezes long Czech run names into a fixed box and cuts them with an ellipsis. A run kept in HP, with a kW baseline, can probably show its own unit next to the view's. The view knows each run's curves and, for newer runs, a power band around the curve. That band is not used to judge the difference against the baseline. So a "+15 kW" tells the user nothing about whether it is more than run-to-run scatter. The PDF export probably draws a slimmer table than the window.

I want the difference judged from both runs' bands. I treat each band's half-width as that run's 95 % spread. For two independent runs the spread of the difference is the root sum of squares, which is std::hypot of the two half-widths. The other obvious choice is adding the half-widths, which overstates the uncertainty. With half-widths 3 and 4 the interval is exactly ±5, so a +15.0 kW gain reads "+10.0 až +20.0, 95 %". With 9 and 13 it reads "-0.8 až +30.8". Because that interval spans zero, the sentence adds "v mezích opakovatelnosti běhů". When the baseline has no band, as in a classic run, I don't invent one. The sentence says "interval neznámý, běh bez pásma nejistoty". The cursor readout uses the same rule along engine speed: deltaPowerLow and deltaPowerHigh are finite only when both runs have bands.

Units are the tricky edge. The compared run is stored in HP, so its band is in HP too. The tests build it as the kW half-width times 1.341. The comparison has to convert curve and band into the view's unit before taking differences. Otherwise the interval mixes units. In an HP view the reverse holds: the kW run's 30 kW reads as 30 × 1.341. The baseline against itself gives an empty sentence, and a view with no baseline (TwoRuns(-1)) gives none at all. ComparePeaks should leave the baseline's difference empty and give the other run a difference of 15.

For the PDF, each run's row needs its whole name, note, vehicle name and its values. The values are the mass as "hmotnost 1150 kg" and the gears as "převody 4.2 × 1.35". The row also needs the kept date turned from "2026-12-13T15:10:00Z" into "2026-12-13 15:10", and the maxima under "Max. výkon [kW]". The model goes in Czech with its standard, e.g. "fyzikální, EHS 80/1269". The difference sentence, with the full run name, belongs there too. Building a ComparedRun from a KeptRun needs one helper, so the window and the PDF agree on what a kept run carries.

The vehicle text also needs a look. VehicleValuesText appends " m²" to the frontal area. But the stored value is typed in thousandths of a square metre, so that label is wrong. Once the PDF prints these values whole, a wrong unit would be visible. I print the area as typed, without a unit.

The tests should pin down several things. In the SVG legend, both long names, every "X kW @ rpm" maximum, the note, the model and the date should appear in full. "HP" and "…" should never appear. The three interval cases should produce exact sentences, and the cursor delta should match hypot of the band half-widths. The PDF test runs it through pdftotext. The reader adds its own spaces and wraps cells, so I compare strings with all white space removed. This needs poppler-utils on the test machine, which the failure message names.